After leaving full screen, the frame is corrected back to its requested place for too long, up to two seconds, and the full-screen restore test just sleeps a fixed 400 ms. The frame's placement should finish promptly. It should also be observable, so tests can wait for placement to end instead of guessing.

Today SetWindowRect arms kMaxCorrections and starts m_requestAge. CheckWindowRect then queues a 100 ms settle timer that looks again, reapplies, and recurses, for up to kCorrectionWindowMs of 2000 ms. The test's settle lambda spins processEvents for a flat 400 ms. That doesn't match the frame's window, so it is either wasteful or racy. resizeEvent also checks m_nCorrections == 0 directly to tell user sizing from our own. I want one predicate, IsPlacingWindow: it is true while a request exists, corrections remain, and the age is within a one-second window. resizeEvent, CheckWindowRect and the test can all use it.

CheckWindowRect then only queues a zero-delay correction when the rect actually differs. SetWindowRect no longer calls it directly. The settle loop waits while IsPlacingWindow is true, with at least 50 ms and a 10 s cap so it can't hang. The test should pin that the restore holds once placing ends, and that a later user move stays.